Turning numbers into digits and reading typed numbers back both go through the C library (printf and strtold) on every call. Most values are everyday ones, so this is slow for no good reason. I want these common cases handled directly, but the results must not change at all. Formatting must give exactly the C library's 18 rounded digits, ties included. Parsing must give exactly strtold's value, down to the last bit and the sign of zero. Reading into a double must also respect its range: an overflow fails and leaves the target untouched, and an underflow reads as zero.

Today Digits18 always formats a positive finite Extended with snprintf and picks the 18 significant digits and the exponent out of the buffer. This relies on glibc converting long double exactly and rounding to nearest. On the reading side, as far as I know, every text ends up in strtold_l with the C locale. Both are correct, but each call pays for general machinery that handles every possible value, while the values people actually type and print sit in a narrow band.

For formatting, I restrict a fast path to 0.01 up to, but not including, 1e18. With frexp the value becomes a 64-bit mantissa M over 2^Shift. Multiplying M by 10^K, with K at most 19, fits exactly in one unsigned __int128 product. Shifting right gives the 18-digit integer. The remainder then decides rounding: strictly above half rounds up, and exactly half rounds to even, which is how printf treats an exact tie.

The decimal exponent comes from a log10(2) estimate, so it can be off by one. I therefore retry with the exponent moved up or down when the integer falls outside [10^17, 10^18), and give up after three attempts. A round-up that reaches 10^18 becomes 10^17 with the exponent raised by one. Anything outside the band, and any estimate that would need K below 0 or above 19, returns false and falls back to snprintf. I prefer this to a full shortest-digits algorithm: the exact product is simple to check, and the fallback keeps every other value exactly as it is today.

For reading, I want a similar shortcut for short texts. A long double holds the powers of ten up to 1e27 exactly, because 5^27 < 2^64. When the digits fit in 64 bits and the decimal exponent stays within that table, one multiplication or division by an exact power should round correctly. Texts with more digits or larger exponents go to strtold_l as before. The awkward inputs are digit strings at or just below the 64-bit limit, such as 9999999999999999999 and 18446744073709551615, and mantissas that cross the limit only once a long fraction is included. Exponents of 27 and 28 sit on either side of the exact table. Negative zero in both its forms must keep its sign, leading and trailing zeros must be handled, and the smallest denormal must come out right. I still need to check how the double variant narrows the long double result. A value beyond the double range must fail without writing to its target, while one below the smallest denormal becomes zero.

Tests should compare against the C library directly rather than against stored expectations. For digits, that means snprintf with "%.17Le", trailing zeros dropped and the exponent shifted to the 0.ddd form. The inputs should cover each power of ten from 10^-3 to 10^19 together with its nextafter neighbours on both sides. They should also include a couple of hundred thousand random 64-bit mantissas over a wide binary exponent range, and a few thousand exact ties made by adding 0.5 to 18-digit integers, which long double represents exactly. For reading, I compare bitwise, sign bit included, against strtold_l in a freshly built C locale. The inputs are a fixed list of edge texts plus random signed texts of up to 22 digits, with a random point and an optional exponent between -35 and 35.

A separate small test covers the double range. It checks that 0.1 and the negated double maximum read exactly and that 1e-400 reads as zero. It also checks that 1e309, -1e400, "abc" and an empty string all fail and leave the value at 42.